Splitting large source files is slow because every line that is held or written is copied on its own, text first and then its terminator, into the held store or the output buffer. Consecutive lines bound for the same place should go out in bulk. The output bytes and the error messages must not change.

Today buffer_line appends each line's text to the held store and then appends its terminator as a second call, and write_line probably does the same through the output file. So every line costs two small copies. The reader already keeps lines contiguous in its read block. So if source_line also carried `bytes`, meaning the text plus the terminator exactly as they lie in the block, a run of adjacent lines headed for the same sink could go out as one append or one write. Every input byte has to be handed out exactly once, in order. The reader test should pin that down, and it should also check that `bytes` begins with `text`.

The run points into the reader's block. So the run has to be settled before the block moves, which the reader can do through a callback passed to reset. It also has to be settled before flush_buffer, drop_held_lines, or any direct use of the output. That is why the header needs settle_held_and_written_lines. A fatal-error path such as abandon_output must first pass on the pending written run without reporting a second failure, hence keep_written_lines_quietly. There is one edge case. A final line with no terminator in the input has `bytes` equal in size to `text`, so its terminator is written separately after the run is settled. Error messages must name the last line of the run, not buffer.line_number at settle time. Test fixtures that build source_line by hand need the new field.